In `apply`, the statement that adjusts `ks.heldCount` sits on one over-long line, with the condition and the assignment crammed together. Split it so the line fits the project's line-length style and reads more easily. Behaviour must not change, because the held-key count is part of the key-state tracking.

Right now `apply` checks whether `ks.down[e.vk]` differs from `e.down`. If it does, it changes `ks.heldCount` by one, up for a press and down for a release, with a cast to `uint16_t`. All of that is written on one line that runs well past the width the rest of the function keeps. The logic is correct. The only problem is layout: the line is hard to scan, and a formatter with a column limit would probably flag it or rewrap it.

I'm moving the assignment onto its own indented line under the `if`. I'm not adding braces or changing the expression, so the change stays purely cosmetic. I'm also not merging it with the nearby `matrixObservedBy` check, whose condition also tests `ks.down[e.vk] != e.down`, because that would alter the structure. The order also matters: `ks.down[e.vk]` is updated on the next statement, so the count has to be computed before that update. Keeping the statement where it is preserves this. No other changes are needed. Existing tests on press and release counting should still pass unchanged, including repeated presses, which must not increment the count twice.